When a configuration is loaded, the grouping page cannot be told to show it through the interface shared by all pages. It should then select and show group 1 and tick the boxes of existing groups. The selector items must keep the labels already applied.

Today GroupingPage has a public ShowLoadedGrouping. It calls SelectFirstGroup, then GroupingRadioGroupClick, then RefreshGroupExistence. Because it is specific to this page, code that loads a configuration can only reach it by knowing the concrete class. It cannot treat the grouping page like the other pages. RefreshGroupingPage is not a substitute. It rebuilds the selector items as plain "Group N" without labels, so it would undo ApplyLabels on a load where labels come first. I rename the method to ShowLoadedConfiguration and make it a public override next to ApplyLabels. The body stays the same. I still need to check that Page declares a matching virtual, and update any callers of the old name.

The test should apply labels, select a group other than group 1, and seed a group with an output. After the call, group 1 should be selected (SelectedGroup() returns 0) and its box ticked. Item 0 should still read "Group 1 (Lobby)", and the seeded output should show in its group colour.